Several source files have drifted from the project's clang-format style. Examples are over-long lines, awkward continuation breaks, include order and comment alignment. The formatting check flags them, and diffs pick up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, two expressions are laid out in a way the formatter would not produce. In `shell_word`, the lambda in `std::all_of` breaks the `string_view` comparison in the middle of the `!=` comparison and pushes `std::string_view::npos` far right. In `missing_display`, the conditional breaks inside the concatenated message rather than at the `?`. The logic is fine. Only the line breaks are off, so I re-wrap. The `||` operand moves whole onto its own line. The ternary breaks before `?` and `:`, and the "QT_QPA_PLATFORM is … but DISPLAY is not set" string stays together on one line.

I am running the formatter over the project rather than hand-fixing. That keeps this file in line with the others it touches: sorted includes, joined declarations that now fit, re-aligned trailing comments. Hand edits would probably drift again. Tokens must stay identical, so the allowed character set, the leading '-' and '~' checks, and the message text are unchanged. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing.